Two fuzz-style tests in the worker-line test file each carry their own copy of the same line-damaging code. One is the mutated-lines check, the other is the check that the passed-result scan reads lines the same way as the full reader. Each copy has an xorshift generator, a byte alphabet and a loop that replaces, inserts or erases bytes. The copies differ only in seed, alphabet, edit count and source lines. The damage logic should live in one place so the tests read as what they check. Each test must still damage its lines exactly as it does today.

Today both tests build their damaged input inline. Each declares a `state` seeded with a fixed 64-bit constant and a `next` lambda doing the 13/7/17 xorshift. Each has a `const char alphabet[]` indexed with `sizeof alphabet - 1`, so the terminating NUL is never drawn. Then a loop runs `1 + next() % N` edits while the line is non-empty. Each edit picks a position, picks a byte from the alphabet, and picks one of three operations: replace, insert or erase. The mutated-lines test uses N = 3 over `seeds` for 4000 rounds. The passed-result test uses N = 2 over `written` for 20000 rounds. Apart from those parameters and the seed and alphabet strings, the two bodies are the same text. This other work also moves duplicated run-one-by-one loops into a shared helper, and this is the same kind of cleanup.

I'll add a small class in the anonymous namespace next to `kUnknownVariant`. Its constructor takes the seed and the alphabet. It exposes `next()` and a `mutate(line, max_edits)`. `next()` has to stay public because the callers also use the generator to pick which seed line to damage. Keeping that pick on the same state keeps the draw order unchanged: first the line index, then the edit count, then position, byte and operation for each edit. A free function taking the state by reference would also work. A class keeps the state and the alphabet together, though, and the call sites shrink to one line each.

The alphabet is now a `std::string`, so I need to check the embedded bytes. Both alphabets end in escape bytes: `\xff\xc3` in one, `\xff\x01` in the other. Neither contains a NUL, so building a std::string from the literal gives exactly the same bytes. `alphabet_.size()` then equals the old `sizeof alphabet - 1`, and the index sequence does not change. For the edit count, the old code computed `1 + next() % 3` in 64-bit arithmetic. Now I cast `max_edits` to uint64 before the modulo and cast the small result back to int, which gives the same value. The insert iterator needs an explicit `ptrdiff_t` cast to keep sign-conversion warnings quiet. If `mutate` is handed an empty line, or erasing empties the line, the `!line.empty()` guard stops the loop before `% line.size()` can divide by zero. That guard has to stay in the loop condition.

One subtlety is evaluation order. The callers now call `damage.next()` inside the argument to `mutate`. That call must finish before `mutate` runs, and it does, because argument evaluation completes before the function body. So the seed line is chosen before any edit draws, as before. `mutate` takes its line by value, which gives each round a fresh copy of the seed, like the old local `std::string line`. In the first test `line` can now be `const`, since it is only read afterwards, by `is_json`, `read_wire_result` and the assertion message.

Nothing outside this test file needs to change. The helper belongs to the test file's anonymous namespace and takes no project types. The comments on the class should say what it guarantees: one to `max_edits` edits, and the same sequence for the same seed.

The tests themselves pin down the behaviour. Because the seeds, alphabets, edit bounds and round counts are all unchanged, each test should feed its checks the same damaged lines it did before. So the refactor should not change which lines the `EXPECT_TRUE(json)` and `same(...)` assertions see. If a test that passed before starts to fail, the cause is most likely the alphabet size or the order of `next()` calls, and that is where I would look first.